Saves and prints take their memory only once they start on the worker. In the meantime, an Actual Size view or another save can take the memory they will need, and the save or print then fails for lack of memory. The window needs to know each print's memory cost before it starts, so that it can hold that memory from the moment the print is asked for.

PrintPicture reserves PaintEngineBytes(image) only once it has the image in hand on the worker. So the window cannot claim the print's share up front the way it now does for saves with SaveCost and MemoryClaim. I'll declare PrintCost(printer, size, alpha) in this header. It takes a size and an alpha flag instead of an image, so it works before any pixels are read. To compute it, I'll split PaintEngineBytes into an overload on size, format and alpha.

The page at kPdfDots sets the placement. If the placed width is at least the picture's width, no page copy is made, and only the engine bytes at full size count. Otherwise the cost is the scaled copy's PictureBytes plus the engine bytes for that copy, in ARGB32_Premultiplied when alpha is set and RGB32 when not. A printer whose finest resolution is above the PDF resolution is only known on the worker, so this remains an estimate. PrintPicture still checks StillCovered just before the page, since what is taken inside the engine cannot be watched as it fills. A test should check both branches, upscaled and downscaled, and the alpha term.